The run report gives physical values only as Japanese-formatted text with thousands separators and the unit run in, such as "30,000 pps". Copied into a spreadsheet, that text can't be calculated on. The report should show and copy each figure as a plain number with its unit in a separate column. It should also give the jerk that an increasing-rate register produces, not only a rise time.

Today physicalValue returns physicalOf(...).value, which is one display string. That string is formatted by amount() through the Japanese QLocale, so it carries grouping separators and the unit, and for the increasing rate it reads like "9.62 s で立ち上がり". It is empty where the value has no physical sense. A table that wants a number column and a unit column cannot split that reliably. I'll replace it with physicalFigure, which returns an optional Figure holding the number and the unit separately. The number comes from figureOf, which uses QString::number with the same decimals rule as amount, so about four significant digits, no grouping and no exponent, with trailing zeros trimmed. I'll pull decimalsOf and withoutTrailingZeros out of amount so that both paths round the same way.

physicalFigure returns nullopt when physicalOf gives a whyNot, or when no usable range exists. It computes Range as pps per speed count, speeds in pps, rates in pps/s, and jerk in pps/s². The run report has to move to the new call, probably in its new register table with separate unit columns. Tests should pin figureOf's rounding and its trimming of zeros, the fact that no grouping or exponent appears, and nullopt for parameters without physical meaning or an unusable range.